Every shared-state accessor repeats the same two statics: one allocates the instance, and a separate throwaway bool registers its reset hook with the lifecycle registry. Some accessors also use destructible function-local objects. I want one uniform, never-destroyed pattern that makes allocation and registration a single step.

Today tables() heap-allocates ModuleTables into a non-const static pointer. A separate `[[maybe_unused]] static const bool registered` then calls platform::Lifecycle::add with "NLMESeriesDevice" and NLMESeriesDevice::resetForTesting. The same comma-expression trick appears in audio, device, bundle, timer, serializer and exception code. Some of those accessors hold a plain static object, which is destroyed at exit, while others leak on purpose. A small helper in a new single_instance.h can take the new pointer, the name and the reset hook, register them, and return the pointer. The two steps can then never drift apart.

Here I swap the lifecycle.h include for the new header and make the pointer const. Behaviour should stay the same. ModuleTables was already leaked, and registration still runs once, on first access. In the helper I put the reset hook first and make the exit hook an optional trailing argument. NLTimer's arguments therefore change order, and it still needs a check that they map correctly. A test should confirm that the reset hook is registered exactly once and that repeated calls return the same object.